The fetch counting for bridged XWayland clipboard items works out on its own whether the compositor reads each item itself, while the bridge's wait logic tracks the same thing. The two can disagree, and then pastes are miscounted. The counter should follow the bridge's answer.

Today `XWaylandClipboard::served` asks `bridge_->awaits(serial)` before calling `bridge_->served`, and passes "is applied" to `BridgedFetches::requested`. `isCompositorCopy` then latches its own `keepsCopies_` the first time a read arrives before the key went on. From then on it treats the first read of each item as the compositor's copy. The bridge already decides the same question for its settle timing, and keeping two latches invites drift. I'll expose the bridge's conclusion as `readsEachItem()` and make `awaits` private. `requested` and `isCompositorCopy` then take that flag directly, and `keepsCopies_` goes away.

The ordering needs care. The old code sampled `awaits` before `served`. Now I query `readsEachItem()` after `bridge_->served`, so the very read that reveals the behaviour is itself taken as the copy. I should confirm that `served` is probably what updates `readsEachItem_`. `isCompositorCopy` returns false when the flag is off or when `count <= lastCopied_`, and otherwise records `lastCopied_`. The tests should switch `Request` to carry `readsEachItem`, defaulting to false. With the flag on, a lone read stays unreported, a read followed by a second read of the same item reports once, and a late own-read still counts as the copy.